The main window exposes its parts as public data members, including the alarm controller, the sync commands and the quick-add box. Any code, including the program's startup in main, can reach in and reassign or null them. The window should own these parts privately and hand out references to them, so its internals stay under its control. Startup code still needs to reach the tray, the sync service and quick add through that access.

In main, the single-instance hooks reach straight into the window's parts: `program.main().alarms->tray()`, `program.main().sync->service()`, and `program.main().quickAdd` used both as a connect context and through `->addPhrase`. These are public pointer members. The window is moving to private `m_` members such as `m_alarms` and `m_quickAdd`, so these uses will no longer compile. I am giving the window accessors that return references, because the parts are created in the constructor and live as long as the window. A reference says it is never null and cannot be reseated, which a raw pointer getter would not.

In main, the calls become `alarms().tray()`, `sync().service()` and `quickAdd().addPhrase()`. For the connect context, QObject::connect wants a pointer, so I pass `&program.main().quickAdd()`. The tray and --add lambdas still capture `program` by reference and look the parts up at call time, as they do now. Other places that used the public members, such as tests and helpers like showTask, need the same update. Tests should check that a --add request still adds a task and sends back its summary, and that --sync still triggers a sync.